Every incoming line runs through the gag and trigger checks, and the code around them is more involved than it needs to be. Callers must wrap the text in a probe object before matching. The MUSH path carries branching logic to decide whether gags and triggers can share that object. The trigger code then turns the probe back into bytes to build its reply. The per-line path also does small extra work: it scans twice for control characters and looks up a carry even when none is stored. Gags and triggers should take plain byte text, and each line should cost less, with no change in what gets gagged, triggered or sent.

Today `ProcessMushLine` takes any carried fragment for the slot. It then calls `text.contains` twice, once for `Ctl::Bel` and once for `Ctl::Tab`, before it expands them. For gags it builds an `std::optional<TextProbe>` from the received text. For triggers it reuses that probe only when gags ran and `plain.isSharedWith(text)`; otherwise it builds a fresh `TextProbe(plain)`. `ProcessMudChunk` builds a probe whenever either feature is on. `FilterMatchers` has two `IsGagged` overloads, one of which only wraps a `QByteArray` in a probe. `RunTriggers` takes a probe and calls `text.text().toByteArray()` to get bytes back for `TriggerReaction`. `takeCarry` calls `m_carries.find` on every line, even when no carries exist.

The probe adds a type, an overload and sharing logic. It also means a round trip back to `QByteArray` in the trigger reply. My guess is that the matchers can work straight on the bytes, so it saves little. I will not keep it and tune the sharing rule instead. The simpler way is to make `IsGagged`, `FindTrigger` and `RunTriggers` take `const QByteArray&`, drop the wrapping overload, and let callers pass `text` or `plain` directly. The `<optional>` include in the line chain and the `TextProbe` forward declaration in the trigger header then go away. Before I delete the type itself, I still need to check whether anything else uses it.

For the control check I want one pass over the text that notes either `Ctl::Bel` or `Ctl::Tab`. I will put it in a small local helper, OR-ing the two comparisons instead of branching. On empty text it returns false, which matches the old behaviour. In `takeCarry`, an early return when `m_carries` is empty skips the lookup in the common case. This changes nothing, because a missing slot already returned before.

The behaviour must stay exactly the same. On MUSH lines, gags still see the received text and triggers still see `plain`. On MUD chunks, both still see the received chunk. The `&&` keeps `IsGagged` from running when gags are off, and a gag still returns before triggers or the who-window handling. `TriggerReaction` now gets the same bytes that were matched, with no conversion in between, so the `|` substitution should come out the same. The order of carry, expansion and the "1234" grab check does not change.

The trigger tests build `TextProbe(text)` in `run` and in the `FindTrigger` lambda, so they must pass bytes directly now. The tests should pin down the following:
- A MUSH line whose received and plain forms differ is gagged on the received form and triggered on the plain form.
- The first matching trigger still sends its reaction, with the stack word put in and CR LF added.
- Text holding only a bell, or only a tab, is still expanded.
- A carried escape fragment is still prepended to the next line for that slot.
- Invalid patterns are still reported once per list change.